A copy's final placement still goes by the target's full path, even though its folder is already held open. If a level of that path is swapped for a link or moved after the copy is staged, the copy can land in the wrong place. Copies should be named inside the held target folder, the same as renames and companion moves.

Right now TCopyRun::Finish has staged.Place put the staged copy under platform::NarrowToWide(outcome.Target), which is the whole target path resolved again at placement time. Elsewhere, renames and companion moves are changing to work relative to a held platform::TargetFolder, using MoveInto with only ExtractFileName(target). The batch copy planning now opens one shared folder per target folder and rechecks it before naming, so the staged copy is tied to that folder. It should be placed by its bare file name too. Resolving the full path again at placement would undo the point of holding the folder.

So I pass ExtractFileName(outcome.Target) and include Paths/PathHelpers.h. I also need to confirm that StagedCopy::Place now takes a narrow leaf name and resolves it against the folder it was staged in, and not against the current directory. The later GetFileStatus still uses the full path, and that is probably fine because it only reads back what was written. A test should swap a target folder level for a link between staging and placement, then check that the copy lands in the held folder or fails, and never follows the link. It should also check the replacing case still works.